The integration tests that run the real upgrunner.bin only watch the program from outside, through its log, the state file and its exit. They cannot see what the operator sees in the window: the lines, the red lines, the re-upgrade questions, or the refusal to close while a program still runs. The window-level tests cover the same behaviour, but with other packages. For the empty package, the after-check that never holds, and the program that hangs, I want each scenario run both ways with the same description. The two paths should be checked to agree, with the page shown in one and hidden in the other.

Today the runner tests start the real upgrunner.bin from the emulated stick's "hixupdateu" folder and judge it only by what it leaves behind. That means the log lines, status keys in the state file, the exit code, the restart log and the run counts of the package's programs. Three of these tests pick a page mode almost arbitrarily. EveryListEmpty shows the page. AfterConditionsNeverHold hides it, so it never sees the "是否重新升级" question. HangingProgram hides it and only checks that the program keeps running, the waiting line, and the log head flipping from "[失败]" to "[成功]". The in-window behaviour behind these, meaning questions, red lines, the disabled close, progress and the restart button, is tested only in a separate window test file, with different packages.

I want each of these scenarios run twice against the same ini. The first run is in a UDiskUpWin inside the test process. The second is as the real program. Where I can, the window run uses the opposite page mode from the program run, so the pair covers both. To do that without copying code, I will move the window fixture's logic (package, logger, creating the window, lines, redLines, log) into a shared WindowRun helper. The window test's UpdateRunTest can then inherit it, and the runner tests can construct one locally in a scope. The modal answerer has the same problem. The window file has a BoxPresser that clicks a button by text, and another test file has a ModalScript that acts window by window. Both should become one shared ModalScript. It should be able to answer every box, with a given button text or a default, and record the box texts. Those other files then switch their includes.

The empty package runs in the window with the page hidden. I will expect it to finish with success at progress 100 and no red lines. The log should start with "[成功]" and the separator. There should be no state file left, and btnRestart should be enabled. The program run keeps its old checks with the page shown. I fold the old EveryListEmpty test into this and drop it.

The after-check that never holds runs in the window with the page shown, with every box answered "是". never.sh has to run four times. The box texts must be exactly three copies of the question. The red lines should be the give-up message followed by "程序执行失败！". The update must not count as finished, the state text must contain "status=failed", and the window must no longer serve check results. The hidden-page program run keeps its four runs and its status assertions. The point is that the page only changes whether the operator is asked, not the outcome.

The hanging program is the delicate one. In the window, hang.sh writes its pid and execs sleep 60. The run blocks inside run(), so a 50 ms QTimer drives the test. On the sixth tick it calls window->close(), guarded against a null window, and records whether the close was accepted. On the tenth tick it ends the process by the pid it read. I will assert at least ten ticks and a total under 10 seconds, so it cannot have waited out the sleep. I also assert the close was refused, the only box text was "请升级完成后再关闭此窗口！", the waiting line appeared, and the update succeeded. The program half is the old hidden-page test, unchanged, so the separate HangingProgram test goes.

The new includes are the two helpers, plus QElapsedTimer, QPushButton and QTimer. I will keep the program halves after the window halves and leave ASSERT_TRUE(copied) there. That way a missing binary still lets the window half run and report.